The HTML report's Totals table counts only records whose tier may be "D". It ignores the other marks a grouped result can carry: no rule version, and CMG "0000". It also does not say which tier lists the run grouped with. A reader of the report cannot see every condition that affects payment. The report should count each mark with its meaning, list the tier lists used, and match what --summary prints.

Today report_html builds the Totals table from a fixed list of rows. Those are inputs, records read, records grouped, a hard-coded "tier may be \"D\"" row fed by t.flagged(), and blank lines. Tally is being generalised. It now counts each mark in kMarkList through marked(m), and flagged() goes away, so the report has to move to the same source. RunSummary also now carries the lists rows that the run grouped with. I could hand-write one row per mark. Looping over kMarkList instead keeps the report, the text summary and any future mark in step, and it puts the column name, total label and meaning in one place. For that reason the Totals table takes one row per mark from kMarkList[m].total, placed in the same position as before, ahead of blank lines.

Next come two tables that mirror summary_text. One is a Marks table holding each mark's column, count and meaning. The other is a Tier lists table drawn from run.lists, giving versions, lists, status and origin. The meanings and origins go through table() like every other cell. I expect it escapes them, but that still needs a look, since they contain quotes. A test should check that each mark's count appears in both Totals and Marks, that an empty run.lists still renders the Tier lists header, and that the table ids are stable.